Every query runs twice: once as a probe through Connection.Execute and again when the recordset opens. List handlers also repeat the same SELECTs within one user action. On a large catalogue each run is a full scan, so the UI feels slow. Results of recent identical SELECTs should be reused as long as the database file has not changed.

Today Session only caches table names. It has an inline constructor and a schemaChanged() that just resets m_tablesLoaded. Execute prepares and steps every statement, and the recordset then runs the same SELECT again. I want a per-session cache of recent SELECT results. Reads through the recordset layer would check it first. Execute's probe would fill it, so the recordset that follows shares the rows instead of scanning again. I keep the cache behind a forward-declared class held in a unique_ptr, so session.h does not have to include the row set headers. That forces the constructor out of line, where the cache is created. schemaChanged() also moves out of line, because a schema change has to empty the cache as well as the table list.

The cache holds a prepared statement for PRAGMA data_version. close() has to release it before sqlite3_close_v2, otherwise the connection is left with an unfinalised statement. Writes from this connection and commits from others must also invalidate the cache; checks against total changes and data_version handle those. Rows shared with a recordset must be copied before any update or insert. Tests should pin down that:
- a repeated SELECT reuses the cached rows;
- any write, from this connection or another, makes the next read fresh;
- schema changes clear the cache;
- closing the session does not fail with the cache still populated.